The Runner test fixture carries its own copy of the code that writes a fixture package, launches qkmsirun, collects its output and waits for it. Other setup tests need the same launch. It should live in one shared place so every fixture starts the installer the same way.

Right now Runner::run writes the fixture JSON to package.json and starts qkmsirun with --fixture, --log and --deferred-temp set to systemTemp_ plus a slash. It appends each output line to output_ and returns the wait result with a 60-second timeout, or -1 if the child fails to start. The shared SetupFixture header is growing helpers for other tests, such as stub services and file-time setters. Those tests will probably want to run the installer too, so keeping this launch private to Runner invites copies that drift apart.

I'll have run call a shared runInstaller(fixture, deferred temp, output) on the base fixture. I pass the deferred temp and output buffer in rather than reading Runner's members, because each fixture owns those. The shared version has to keep the exact arguments, the -1 start failure, the line-by-line output capture and the 60-second wait. Existing Runner tests should pass unchanged.